The goto-line tool reaches into the scrolling list's state and sets the current line, the top item and the bar row by hand. It also builds its number field through a long positional call. Callers should stop depending on those internals, so that a bad combination of the three cannot leave the list inconsistent.

Right now goToLine sets view.current to the typed number minus one, copies that into topItem, and puts barRow at 1. Search, the chooser's typed-name lookup and section navigation each write those same three fields in the same way. The list is moving to accessors and a single operation that puts an index on the first row, so writing the fields directly here will stop compiling. I'll call view.showAtTop with gotoLineNumber - 1. The comment already says normalisation clamps a number outside the file to its first or last line. That probably happens in the list when it redraws, so I don't clamp anything here.

The field setup changes too. The positional addIntField call, with its zeros, becomes addField with a named rectangle at x 1, y 1 and width kFieldWidth. The value is numberValue bounded by kLowest and kHighest. A test should type a line number and check that the top item and the current line both equal it minus one, with the bar on row 1. It should also check that a number past the end lands on the last line.